Settings are always read from and written to Mirkan.ini in the install folder. On a shared install whose folder the user cannot write, nothing is saved at exit. Also, a chart whose path the ANSI settings file cannot hold, such as a folder named in Korean or with an emoji, never joins the recent list; neither does a long path. Settings should be kept per user when the install folder is read-only, while an administrator's defaults there still apply. The recent list should keep every path and script title exactly, including ones with non-UTF-8 bytes.

Today SettingsPath() is simply g_InstallDir + "Mirkan.ini". LoadSettings reads everything through one profile snapshot, and SaveSettings writes back there. When the install folder is not writable, the replace fails and the user gets SettingsUnsavedMessage at every exit. RecentValueHoldable also rejects any recent value that does not read back from the ANSI file as written. That covers a character the code page lacks (written as "?"), a "*", a line break, a leading blank, or anything over the buffer. So such charts are left off the list altogether.

For location I want two files. InstallSettingsPath() keeps the old meaning. UserSettingsPath() is $XDG_CONFIG_HOME/mirkan/Mirkan.ini, falling back to ~/.config when the variable is unset or not absolute, and empty when no home is known. SettingsPath() picks the install file when the running user can write that folder, and the user file otherwise. On load, when the user file is the one in play, Value() asks the user snapshot first and falls back to the install snapshot, so an administrator's [Default] keeps working. The recent list is the exception: it comes from the user file alone, since mixing two lists makes no sense. SaveSettings must create the missing config folders with mode 0700 before writing. It still never writes [Default].

For recent values, I considered switching the file to UTF-8. That would break files already written as ANSI. Instead, values that already round-trip stay plain, so existing files read the same. Anything else is written escaped: the "bytes:" prefix (kRecentBytesPrefix), then each byte outside printable ASCII, and each of %, *, \ and ~, as "%" plus two upper-case hex digits. Paths are absolute, so none starts with the prefix. A title that does start with it gets escaped too, so it cannot be misread. RecentValueText produces the written form. RecentValueOf parses it back and gives empty for text with no "*", or an escaped value with a line break. RecentValueHoldable narrows to false only for a line break or for something longer than kRecentValueMax (4096). The escaped form needs a wider read buffer, 6 + 3·4096 + 2. The plain test must be exact. The text plus its "*" has to fit kRecentBuffer less the NUL, which means at most 253 bytes, with no leading blank or tab. DecodeAnsi(EncodeAnsi(text)) must equal text.

Unescaping must reject a stray "%" with fewer than two hex digits after it, and any literal byte outside the printable set. In that case the text is not an escaped value, and the caller drops it rather than guessing. The code that builds the recent list, and the existing test asserting that such charts stay off the list, need revising to expect them kept.

Tests should cover several things. Paths with Korean and emoji folders, and raw non-UTF-8 bytes, should round-trip through save and load. A title beginning with "bytes:" should survive. The plain/escaped switch should happen exactly at 253 bytes. Malformed escapes should come back empty. An unwritable install folder should send saving to the user file, with a relative XDG_CONFIG_HOME falling back to ~/.config. Values present only in the install file's [Default] should still load, while recent entries come only from the user file.